The font size box on the ribbon refuses anything outside 12 to 50 points, so a lesson text cannot be set very small or very large. Typing 1, 11.95 or 60 just puts the old size back and shows an error. Users want to type any whole number of points from 1 to 1638, with a typed fraction dropped. Zero, negative or non-numeric entries, and anything over 1638, should still be refused. The error should then say "The number must be between 1 and 1638."

Today `OnFontSize` parses the combo text with `ParseTwips`. It refuses the size when the result is -2, or when the result is non-negative but outside `kMinLessonFontSize`*20 to `kMaxLessonFontSize`*20. The error message is built from those same constants. The reason for the limit was that the settings file keeps only 12 to 50, so a size outside that would not survive a restart. That ties the editor to a storage limit the user doesn't care about. The settings file starts the next session at 16 from any other size and keeps the colours, so allowing a wider range costs little.

I'll pull the range check into a small static predicate on `CQuenlowView` that takes twips and accepts 20 to 32760, which is 1 to 1638 points. `OnFontSize` then refuses anything that isn't -1 and fails the predicate. That also catches the -2 case, and I no longer need to test for it on its own. The message becomes a fixed string, so the include that supplied the lesson font constants can probably go. The comment should now say what the settings file does with other sizes. Edge cases: "0.5" gives 10 twips and is refused. "11.95" is accepted and truncated to 11 points, because `m_nFontSize` holds whole points. "1638.5" is just over the top and is refused.

The test table in `FontSizeFromTheRibbonComboIsCheckedAndApplied` needs new cases. "1" should give 100, "11.95" should give 1100, "60" should give 6000, and "big", "1638.5" and "-3" should be refused with the new message. That makes five accepted changes. Typing 1638 itself takes minutes to draw, so I'll test the bounds directly through the predicate at 19, 20, 32760 and 32761 twips.